The shell test that checks every key and menu binding names a real command does not cover the event and memo commands. A mistyped or missing command name for events or memos would go unnoticed. The test should walk those bindings too.

TestShell::everyBindingNamesACommandOnce collects names from each controller's static bindings(): ChartCommands and the others, ItemPanelController, ImportController and UndoController. It then checks that each collected name resolves through BoundAction against window.commandTable(). The main window now builds an EventCommands and a MemoController in createControllers and wires their deleteEvent and deleteMemo into the window keys. Both probably register commands into m_commands. Their bindings are not walked, so a name they bind but never register would slip past this test.

The fix is to include the two headers and add walk(EventCommands::bindings()) and walk(MemoController::bindings()) next to the existing calls. I am not writing a separate test per controller, because one shared walk keeps the "once" property across all controllers, so duplicate names between them are caught too. I leave the size floor of 23 as it is, since it is only a lower bound. What the test must pin down is that every event and memo binding resolves to a registered command and that no name clashes with another controller's names.